The file list in the player's side panel can run past the bottom of the panel, so its last rows and the lower end of its scroll bar end up under the bottom bar. This happens at start, when the panel is shown from its tab, and after a window resize. The list should always end inside the panel so every entry stays reachable.

In layOutWindow, Frame1 is sized to H minus kPanelHeightMargin. File1 is then placed under Dir1 at Dir1.height() plus kFolderListTop, and its height comes from Frame1's height with Dir1's height and a separate margin taken off. The other layout paths work the same way: layOutListPanel uses a fixed kFileListTop and kFileListHeight, and toggleListPanel uses a share of Frame1's height. None of them checks that File1's top plus its height fits within Frame1's height. I probably can't choose margins that keep all three correct at every window size, so the fix is a clamp rather than retuned constants.

I'll write one helper in the list_panel module, keepFileListInPanel. It works out the room as Frame1.height() minus File1.top(). It shrinks File1 only when File1 is taller than that room, and it never sets a height below zero. The helper runs after each place that sets File1's height. A test should check that the overhang is not above zero at load, after showing the panel from its tab, and after a resize.